Torrents kept from the last run are lost if the app ends again before they reach the engine page, for example in a crash. Today the kept file is deleted as soon as it is read. It should stay until its records have actually been added, so a crashed start passes them on to the next one.

Right now queue_kept_pending_adds removes the kept-adds file right after reading it and before it queues the records into PendingAdds. The records then live only in memory until hand_records pushes them into a page. If the process dies first, they are gone. The fix is to hold on to the file's path in PendingAdds and remove it only when the eval callback in hand_records reports that the push ran and the page got every part. That callback locks through the weak_ptr only after its success check has returned, so the lock has to move above that check before it can take the mutex and clear the file. I don't want to delete it when records are merely handed to eval, because that is still before the page has run them. I also don't want to rewrite the file on every flush, since the remove-on-delivery path is simpler.

There are edge cases. An unreadable file, a file with no well-formed records, or a missing PendingAdds state should all still remove the file at once. Removal is best-effort, using an error_code. Tests need to pin down three things: after a "crashed" start the file survives and the next start requeues it; after flush the file still exists; after drain it is gone. The malformed-records test also has to expect the file to stay exactly when records were taken.